When the program is installed under a prefix (executable in <prefix>/bin), its shared presets in <prefix>/share/kdsp/Mode/Z5KRON-Mode should be listed and loadable but never written, even by an administrator. New presets should go to the user's data folder. The panel should describe this setup correctly.

Today EnsurePresetFolders only knows one layout: presets beside the executable, with a fallback to the user data folder when that spot cannot be written. For an installed program that is wrong. There are no presets beside <prefix>/bin. And an administrator would find the shared folder writable, so user presets would land in a system location. I want a separate entry point for the installed case. It takes the shared preset folder, which is derived from the executable folder as parent/share/kdsp/ModeFolderName/PresetFolderName. It sets that folder as ReadOnlyFolder and puts the writable ModeFolder and PresetFolder under userData. I don't try to bend the existing function, because its "is the folder writable" test is exactly the rule I must not apply to the shared folder.

There is one edge case. When userData is empty there is nowhere to write. In that case I make the shared folder the PresetFolder so it can still be listed, and I clear ReadOnlyFolder so it isn't listed twice. DescribePresetFolders currently blames an unwritable folder beside the program whenever besideExecutable is false. For an installed program that is misleading, so that message should only appear when no read-only folder is set. Callers still need a look so they pick the installed path when appropriate. Tests should pin down three things: the derived path; that the shared folder is never created or written; and the empty-userData fallback along with its description text.